In the adjustments effect, when structure and the colour matrix are both active, the whole structured picture is written out first and then read back in a second full-image pass to apply the matrix. On large pictures that second trip through memory costs noticeable time, because by then the rows have long left the cache. The matrix should be applied while each structured row is still hot, so the result stays exactly the same whatever the thread count and row grouping, only faster.

Today ApplyAdjustments calls StructureInto to fill dest from src, reports progress 92 when not previewing, and then runs ApplyColourFilterInPlace over all of Dest.image(). StructureInto splits the rows into ranges across threads. For each y it calls StructureRow and then slides the column sums along. So every pixel gets written, evicted and pulled back in for the matrix. The matrix works on each pixel alone, so nothing stops it from running right after StructureRow on the same thread.

I plan to give StructureInto an optional callback, a std::function taking first and last rows, that defaults to empty. It is called after each row on the thread that made that row. The default keeps other callers unchanged. The plain-function approach keeps the matrix code out of the structure loop, and the std::function call costs little next to a whole row of work. In ApplyAdjustments the callback wraps the row as a QImage over dest.row(first), using dest.rowBytes and kPixelFormat, and applies the matrix in place. The separate full-image pass goes away.

The wrapped QImage does not own its memory, so the in-place filter has to write through to dest and must not detach. That is worth checking in ApplyColourFilterInPlace. Progress 92 now arrives after the matrix instead of before it. That is harmless. The blur or sharpen step still follows on Dest.image() as before. A test should use a picture wide and tall enough for several row groups spread over four threads. It should compare the output with the matrix applied once to the separately structured image, which shows that every row gets the matrix exactly once and that none is skipped or applied twice.